When a project has nothing optimised, the status bar shows only a bare price with discount and a bare price without discount. It should use the same "norm - opt = różn" layout as the optimised case, with 0 zł as the optimised side. That keeps the status bar consistent whether or not optimisation has run.

In AktualizujDaneProjektu, the branch with no optimised prices sets FStatusLewy to "Cena net. z rabatem : " plus p.CenaStr() and FStatusSrodek to "Cena net. bez rabatu : " plus p.CenaBezUpustuStr(). The other branch shows the normal, optimised and difference values. So the panels change shape depending on state, which looks odd. I want to keep the full form in both branches. I won't reach for the O* accessors here, because I'm not sure they give zero in this state. Instead I'll write a literal "0 zł" for the optimised side and repeat the normal price as the difference, since norm − 0 is norm. That makes the text exact without relying on those accessors.

The test needs to read the panels, so the form gets a small accessor, StatusCeny(bool BezRabatu), that returns the middle or left label. In the existing element-summary test, in the view where the totals are 0 zł, I'll check both panel texts exactly against p.CenaStr() and p.CenaBezUpustuStr(). While in the layouts, I'm also adding a zero stretch under the hidden grids so the bottom rows stay pinned down.